The options-holder and players-holder test fixtures each carry the same hand-written code. It points the global log's main file at a temporary file with terse "E"/"W"/"H" markers, reads back the messages of one kind, truncates the file, and restores the log on teardown. The duplication invites drift, and any new test that wants to assert on log output would have to copy it again. I want this shared through the test helpers.

Today both fixtures do the same work in SetUp. They save LogEngine().MainLog and add a log file with AddLogFile. They clear the header and footer templates, set LinePrefix to "%MessageType; " with ErrorText "E", WarningText "W" and HintText "H", and install the file as MainLog. TearDown restores the saved pointer and strips the file from LogFiles with an erase/remove_if. Each fixture also keeps its own Lines, which closes the log and calls LogLinesOfKind, and its own ForgetLog, which closes the log and overwrites the file with an empty string. I'll move all of this into a RAII class in the test helpers, beside CapturedLog. The constructor does the redirection, and the destructor restores MainLog and removes the entry with std::erase_if.

Copying is deleted so the destructor can't restore twice. A fixture holds the object in a unique_ptr, because the path is only known in SetUp, and resets it in TearDown before remove_all deletes the directory. Forget truncates through an ofstream opened with trunc instead of the fixtures' WriteAll, so the helper doesn't depend on that. Both methods close the log first so buffered output reaches disk. The fixtures keep thin Lines and ForgetLog wrappers, so their test bodies don't change. The existing log assertions in both suites are the check: if they still pass, the helper behaves the same.